Today the data-access layer calls a database refusal "already present" whenever a unique or primary key is violated. That includes a duplicate row, or a key refused inside a trigger. Callers that treat "already present" as harmless, such as the schema upgrade, then hide real failures. Only a statement whose own table or column already exists should count. Each error should carry one category that a caller can act on.

Right now EDatabaseError carries two independent flags, alreadyPresent and lockConflict. These are set from the driver's already_present and lock_conflict. The driver sets already_present for the duplicate-key code 335544665 whatever its source, so an INSERT that repeats a row gets the same label as CREATE TABLE on an existing table. Two loose booleans also allow combinations that make no sense. I am replacing both with a single ErrorCategory that has four values: Other, AlreadyPresent, LockConflict and ConnectionLost. The constructor takes that category instead of the bools. The driver side moves from its flags to a category field with values such as DBX_ERROR_ALREADY_PRESENT and DBX_ERROR_LOCK_CONFLICT.

In this connection test, CREATE TABLE and ADD of an existing column must still give AlreadyPresent with non-empty codes. The duplicate INSERT has to move out of that loop and assert Other. The missing-table ALTER keeps asserting Other, its text still names NOPE, and the connection stays connected afterwards. The driver tests cover the trigger cases: a key refused in a DDL trigger's log, or in a trigger on another table, carries the same code but is still Other. Any other callers that use alreadyPresent() or lockConflict() need to be switched to category().